The temporary file that holds the info file while it is being written may have no name until it is complete, depending on the file system. File lists that append the info file then cannot reopen it by its path. The lists should take the info text from the info output the run already holds open. Clearing up after earlier runs should also not depend on one target's name. It should clear every stale rewrite left in the target's directory, with a plain message about a run that ended early.

Today close_lists flushes the info and ANSI outputs and takes p.info->atomic.temp_path() as a string. finish_output then opens that path again with Share::None to append the info text to the all-files and new-files lists. That works only while the pending temporary file has a name in the directory. If the platform writes it as an unnamed file that gets its name only on commit, there is no path to open, and opening it fails. The fix is to hand finish_output the open platform::File of the pending info output. It seeks to 0 and copies the lines from there. The null case still opens the info file in place with DenyWrite. Reading through the handle also means I no longer need the explicit flush loop. I still need to check that seek and read on that File see everything written so far, since any buffering now matters.

The other part is clearing up. remove_orphans_beside asked AtomicFile::remove_orphans about a target. A killed run with unnamed temporaries may leave nothing, or may leave only named ones, so I sweep the directory of each target for stale rewrites instead. I will call a platform-level routine on dir_part(target) and report each removal through report rather than log_only, which probably makes it visible beyond the log. Rewrites still held open by a live run must survive the sweep.

Tests should pin down both. A file planted as a stale rewrite, such as one with the .pellox-rewrite- prefix, must be gone after the next pass, leaving only the real outputs. The appended info text must be complete when the temporary file has no name.